The end-to-end CLI tests loop over fake ports of type `FakeUsb::PortSpec` using a loop variable called `spec`. In tests about plan files and altimeter images, that name does not say what is being iterated, and it is easy to confuse with the plan. The loop variable should be renamed in every such loop so it reads clearly as an altimeter's port. This matters because these loops carry the main assertions about uploads, backups, serial numbers and report lines. Test behaviour must not change, and every assertion must stay exactly as strict as it is now.

Several test functions in TestEndToEndCli share the same loop. Each one walks a list of FakeUsb::PortSpec, either threeAltimeters(), a local ports list, or six, and binds each element as `spec`. Inside the loop the tests read `spec.name` to find the fake device and its last upload. They read `spec.image` both to compare against afterThePlan and to build the serial number as image[0] * 256 + image[1]. These loops appear in writeAllGivesEachAltimeterItsOwnIdentity, repliesWithFlowControlBytesAreReadWrittenAndChecked (twice), aHeldPortNamesItsHolderAndNothingIsWritten, twoRunsAtOnceNeverSplitTheHub and aSignalIsAnsweredWithAReport.

The problem is readability, not correctness. These tests also deal with a plan file, and "spec" could just as well mean the plan or the port's configuration. Each element really is one altimeter's fake serial port, so I'll rename the variable to `altimeterPort` everywhere. That way `altimeterPort.image[0] * 256 + altimeterPort.image[1]` reads as the serial number stored in that altimeter's image.

I considered a shorter name such as `port`, or pulling the serial computation into a helper. A helper would change the structure of the assertions and would go beyond a rename, and `port` could be confused with the QString port names built in the messages. I'll keep the change to a pure rename and use the same name in every loop, so the file stays consistent.

The longer name pushes one line over the width limit: the QCOMPARE on program.backups(...).size() against std::size_t(0) in the held-port test. I'll wrap that argument onto a second line instead of changing the expression. The other lines stay within their existing layouts. In the flow-control write loop, the inline serial expression stays inline and only its variable name changes. In twoRunsAtOnceNeverSplitTheHub, only the loop header and the lastUpload call use the variable, so the set-building logic after it stays untouched.

One thing to check is that every use inside each loop body gets renamed. A stray `spec` left behind would simply fail to compile, since nothing outside the loops appears to declare it, so the compiler will catch any I miss. I should also make sure `altimeterPort` does not shadow a local of the same name in any of these functions. Nothing in the surrounding code suggests one exists, but it still needs a quick look.

No new test is needed, because the behaviour is identical. The existing tests pin down what matters, and they should still pass unchanged. Each altimeter's last upload must equal afterThePlan of its image. Each must have exactly one backup, or zero when the port is held. The stdout lines must contain "/dev/<name> (altimeter <serial>): written and checked", or the interrupted wording in the signal test. The list output must contain the "KYR7" line. Open descriptors must return to zero. I'll rebuild and run the end-to-end suite to confirm that the rename compiles and that the assertions hold as before.